At the front desk, the clerk has no way to change the fee of a room whose stay is under way. The room's action popup should offer 요금변경 for such a room, so a grade 2 or higher clerk can enter a new amount and a reason. The change must reach the ledger and the audit trail.

Today RoomActionPopup offers only its fixed action buttons, and chosen() reports whichever one was picked. The board can already override a stay price, but nothing at the desk reaches it. I want the popup to carry a small, separate "요금변경" button that is added only on request. The caller knows whether the room's stay is running (a stay start is set and the state is not Finished), so the popup should not work that out itself. The button sets chosen_ to RoomAction::ChangePrice and accepts, so it returns through the same chosen() path as the other actions. I do not add it to buttons_, because that would change the layout the existing buttons rely on.

The button sits in the popup's lower right corner, with a smaller font, and has setAutoDefault(false) so that Enter does not trigger it. The rest of the flow lives elsewhere:
- runPopup calls offerPriceChange.
- A new runPriceChange window asks for the amount and the reason.
- The desk actions' changePrice checks that the grade is 2 or higher and that the reason is not blank, then applies the new price.

Tests should check these cases:
- A clerk below grade 2 is refused before any window opens.
- A blank reason is refused.
- A valid change shows the current price of 20000 and leaves 15000 in cash.